A settled run cannot be undone today. When a supervisor finds that a settlement was wrong, there is nowhere to record who approved the reversal or why. Once a run finishes a booklet, the booklet, its stock entry and its links to services are gone, so they cannot be put back. I want the database schema to hold this information: the approver and reason on the ledger entry of a reversal, and what a finishing run changed. Undoing a settlement must then restore the earlier state completely, and existing databases must upgrade to the new schema without trouble.

The schema module builds its upgrade statements per version in SentenciasVersion. Version 3 is a list of plain index statements, version 4 contributes nothing, and Tablas lists the thirteen tables the current schema has. Undoing a settlement needs two things the schema cannot hold now. The first is the approver and reason on the Movimientos row of a reversal. The second is a snapshot of what a run that finishes a booklet removes: the booklet row, its stock row and its ServiciosAsig links. Adding columns would not cover the snapshot, because the source rows are deleted. So I plan a version 5 step. It adds Autoriza and Motivo to Movimientos and creates two tables. LibrecosCerrados is keyed by run and holds the booklet's fields plus the stock fields (StockPid, StockDesde, StockFormula, StockFecha). ServiciosAsigCerrados is keyed by run and PID, since a booklet can have several service links.

Unlike version 3, these statements carry types, so I write them with {TEXTO}, {ENTERO} and {FECHA} placeholders and pass each one through dialecto.Ddl. One text then serves every engine. Both new tables go into Tablas, making fifteen. VersionActual probably has to become 5, and the migration path has to run this step. I'll need to check that the upgrade loop reaches version 5 and that the reversal code writes and reads these tables.

The tests need adjusting in several places. For SQL Server, the version 5 statements should contain the translated "ALTER TABLE Movimientos ADD Motivo NVARCHAR(255)". They should also include exactly two CREATE TABLE statements and no leftover brace. The "newer than current" case has to use a version above 5, and the upgrade from 2 should report "a la 5". Test helpers that rebuild an older database first have to drop the version 5 tables and columns, or the upgrade would fail by recreating what already exists.